Compressing PDFs reads and parses every upload twice: once in the intake check, which opens each file and walks it as a reader would, and again when the rewrite starts. Reading the objects is a good part of the rewrite's time, so large uploads pay that cost twice. The compress tool should be able to start from the document the intake check already read, and memory held this way must stay bounded.

Today preparePDFs takes an optional beforeRepair callback and a CheckThreads value as trailing parameters. It runs validatePDF on each file, using two threads when asked, and then throws the parsed document away. Adding a third optional knob as yet another defaulted parameter gets clumsy, so I'm folding all three into one options struct passed by const reference, defaulting to {}. The header comments move onto its fields. The new field is a pointer to a vector of checked documents. When it is set, preparePDFs sizes the vector to the number of paths and checks each file with a keeping variant of validatePDF on a single thread. A QPDF tree isn't something I want two threads building for one kept file.

There are edge cases. A file that needed repair gets replaced on disk, so nothing may be kept for it; its slot must stay empty. A file that only fits past the 256 MiB total falls back to plain validatePDF and keeps nothing. Callers in the request code need converting to fill the struct. A test should check that a passing file's document is kept with the right page count, that take() empties it, and that the repaired file's slot stays empty.